Texts that the database would not store exactly as given (a leading byte order mark, U+FFFE, U+FFFF or half a character) are refused only the first time a statement runs. Once the statement is kept prepared and reused, such text goes through. It should be refused every time, so stored text always matches what was given.

Right now the check against keptAsGiven sits inside run(). It runs after prepare, inside the binding loop. The Statement constructor can skip that path for texts worth keeping: it moves a query out of g_prepared.byText and probably binds the values itself. A reused statement therefore never looks at its values. I could copy the loop into the reuse path, but then two copies could drift apart. Instead I'll pull the loop into a helper, refusedValues. It gives the same message, or empty when the values are acceptable. The Statement constructor calls it first and stores the text in m_error. It sets m_keep false and returns before looking anything up, so no kept query is taken out of the map or handed back. run() then only prepares, binds and executes.

The existing test textsNotKeptRefused never reaches the reuse path, because its update runs only once. It needs to run the same update with a plain value first, so the statement is kept. The insert now writes 'w', and that first update sets nombre to 'x'. Then the test runs the update with the row's text and checks that r.ok() matches kept and that nombre holds the expected value, which is probably still 'x' when the text is refused.